When a table is read against a declared timestamp grid, rows whose timestamps fall off the grid, go backwards, or repeat are accepted silently. Off-grid or out-of-order rows should stop the read and record where it happened. Repeated grid points should be dropped when the caller allows repeats.

Today TableSink::row appends every timestamp and value row to out_ unconditionally, so a grid on the sink is never checked against the data. I want a grid check that runs before anything is appended. Every call increments read_ first, so the row index stays correct even for rows that are skipped or rejected. If a row is off the grid (grid_->holds is false), or it does not come strictly after the last kept timestamp, I record off_row_ and off_ts_ and return false so the caller stops and can report the position. When repeats_skipped_ is set, on-grid rows go through a per-slot seen_ table instead. It is allocated lazily with grid_->n entries and indexed by (ts - first) / step, so a duplicate returns true and is dropped.

An index lookup into seen_ is cheaper than searching out_.ts, and it also catches a repeat that is not adjacent. One thing stands out. With repeats_skipped_, on-grid rows bypass the ordering check entirely, so a first visit to an earlier slot is still appended after later ones. I need to decide whether that is intended. The index into seen_ relies on holds() guaranteeing alignment and range, so I need to confirm what holds() actually checks. Tests should pin down three cases. An off-grid timestamp gives off_row_/off_ts_ with the right index. A backwards or equal timestamp is rejected without skipping. With skipping on, duplicates are dropped and row counts stay correct.